After a training run, the progress plot window is placed clear of the main window's menu bar and its "Training Progress" fields. It can still land on the training method's choice and the "New Training" and "Continue training" buttons, which the user needs for the next run. On a small 120 dpi screen it has covered the method buttons and half of "New Training". The plot should leave those controls in sight as well.

In ProgramWindows::Make, the GTP window gets a KeepClearOf callback that lists the screen rectangles it must avoid. Today there are three. The first is one united rectangle over the "ep", "ge" and "TrainingEdit" cells. The second is the whole "GroupBox4" group, when it is visible. The third is the menu bar. The training controls are missing: the method choices (S1DT2, S1RT2, S2DT2, S2RT2, NGT2, BPButton, D2zeroButton, TrainingInMatlab, TrainingT2) and NTButton. So placement is free to put the plot over them. I'll add them as a second rectangle. It is built the same way as the first, the screen rectangles of the visible cells united into one. I'll pull that loop into a small lambda taking a list of names, so both groups share it. An invisible cell adds nothing, so an empty union is possible. Whether an empty rectangle in the clear list is harmless in the placement code probably needs a look.

I keep the two groups as separate rectangles rather than merging everything into one. One big union would likely span much of the main window and leave no room for the plot. With more parts to avoid, the plot may have to shrink on small screens, so the placement fallback should allow a smaller frame, not only a lower one. The test should click through a training run on each desk. It should assert that none of those named widgets intersects the plot, and that the plot stays on screen at no less than two thirds of its height.